Tessaro only speaks Russian today. Every window title, label and dialog text is written in Russian, and Qt's own dialogs always load the Russian Qt translations, whatever the desktop is set to. Players who do not read Russian cannot use the game. The game should also offer English. By default it should follow the desktop's language, and a player should be able to choose Russian or English at start-up with a `--language` option taking `ru` or `en`. An unknown code should be refused with a clear message. The `--help` text should appear in the chosen language.

At the moment, `runDesktop` builds the `QApplication`, calls `prepareDesktop()` with no arguments, and only then reads the command line. The Qt translator for `qtbase_ru` is installed in the `QtShellPort` constructor whenever it loads, whatever the desktop's language, so Qt's own dialogs are Russian. The windows pass `QStringLiteral` Russian text directly. There is no point at which a language is chosen. The terminal path that handles help and version sets a fixed application description before `process` prints it.

What I need is one decision about the language, made before any text is produced. `prepareDesktop` is the right place for it. It already runs before the first window is built, and a window reads its texts when it is made. A dialog's error reason would also switch language mid-session if the Qt translation arrived late. The old comment in `QtShellPort` gives that same reason for loading early. So `prepareDesktop` will take a `ScreenLanguage` and call `useLanguage` just after naming the program. The translator loading moves out of `QtShellPort`, probably into `useLanguage`. Because of that ordering, the command line now has to be read before `prepareDesktop` rather than after. That is harmless, since parsing needs only the application object.

The choice itself is simple. If `--language` is given, `languageNamed` resolves it. Otherwise `desktopLanguage` looks at `QLocale::system().uiLanguages()`. I validate the value inside `readCommandLine`, so a bad code is reported and the program exits with 2, the same as any other parse error. That way `chosenLanguage` can dereference the optional without a check. The option object is returned by a function-local static so both parsers share one definition. The help path also runs `readCommandLine` on its own parser, so it can apply the language and then set a description through `QCoreApplication::translate`. The description has to move after `useLanguage`, because it must be translated after the language is chosen.

Other parts have to change with this. Window titles and labels become `tr(...)`. Text coming from game data that was converted with `QString::fromUtf8` or `fromStdString` goes through `gameText`, and so do the message and file-dialog texts in `QtShellPort`. The test helper `prepareApplication` has to take a language and pass it on. The translation catalogues themselves still need a look, to make sure every Russian source string has an English entry.

Tests should pin down several things. Starting in English, a window such as `TForm3` should show its English title, and Qt's standard buttons should not be Russian. Russian should be the result when asked for, and windows should keep the original texts. An unknown `--language` value should produce the error and exit code 2 before any window opens. Without the option, the language should follow the desktop's UI languages. The edge case there is a desktop that is neither Russian nor English, which falls to whatever default `desktopLanguage` picks and is worth checking explicitly.